Terrain builds currently open the chart and elevation files again by their paths. Because of that, the view's check for changed files knows nothing of what the builds read. If a file's bytes are rewritten under terrain that is already built, the user is not told. The builds should read through the view's own readers, so that every change to either file is noticed and reported.

Today BuildTerrain opens its own COldQuickChart from chart_path and its own CElevationFile from elevation_path. The view, meanwhile, judges changes by comparing a FileState taken at set-up. The plan is for the view to judge changes by what its readers have actually read, with chart_ kept open from set-up and told_ tracking what the user was last told. Anything a separate reader in the worker reads escapes that check. I want the job to carry the view's readers. The chart is held as a shared_ptr because the view keeps it open too. The elevation file is passed as a const pointer that must outlive the build; the view already joins the worker, so that holds. Each field falls back to opening by path when it is null, which keeps existing callers and tests working.

The comment on chart_state and elevation_state also changes. The state should now be how the view last found the files reading. The test should build through these readers and then confirm CheckFile reports kNone. It should then rewrite the files' tiles in place, except for what opening them read, and confirm CheckFile reports kReplaced for both files.